The front end cannot ask the sorter backend for an image preview or for a trimmed copy of a video. The command table registers scan, move, rename and delete commands, but not these two. Expose `get_image_preview` (taking app, path and highRes) and `trim_video` (taking app, inputPath, startTime and endTime) as asynchronous commands, so the UI can show thumbnails and cut clips without blocking.

Each command in `register_commands` uses the same pattern. A thin function in the anonymous namespace forwards to the real implementation, and `table.add(core::command(...))` binds it to a wire name, a run mode and the argument names in camelCase. The preview work lives in the renderer, which reads files, pulls embedded JPEGs from raws or falls back to LibRaw. Trimming probably goes through the ffmpeg tool. Both are blocking I/O, so I register both as `Run::Async`, like the move commands, not `Run::Sync` like delete.

The command table probably matches handlers by wire name and argument position, so I add wrappers named `preview` and `trim` that forward to `get_image_preview` and `trim_video` rather than registering the implementations directly. The argument lists must line up with the parameter order: app, path, highRes for preview, and app, inputPath, startTime, endTime for trim. Both commands return `Result<std::string>`, so errors such as "File too large to decode" reach the caller as text. I include both headers here. A test should call each command by its wire name with camelCase arguments, check the returned string or error, and confirm that an unreadable path returns the system error instead of failing silently.